The sources are laid out inconsistently. Some statements wrap early, short function bodies and case labels are split or packed differently from file to file, and others run too long. The code should be laid out one way throughout, with nothing in its behaviour changing, so that later changes show only real edits.

In VLIBCSzListInsert, the size computation for `needed` is broken after the `=` even though the whole expression fits on one line within the column limit the other files use. Other files are uneven the same way: long argument lists wrap in different places, empty constructor bodies sit on separate lines, and one-line case labels follow a different style than the rest. The cause is probably that the layout has been done by hand rather than to one settled rule. I apply a single layout pass across the sources, not tuning lines one by one, so every file ends up the same.

Here this means joining `needed` onto one line. The bytes of text plus kSzListEntry times (gaps + 1), the long long casts, and the overflow test against INT32_MAX minus kSzListHeader all stay exactly as they are. Nothing here should change how the code compiles or runs, so the existing tests should pass unchanged. A check in the build that the layout is clean would keep it from drifting again.